When a ChenQi calculation runs on a full disk, the test already checks each of the item's run files (results, report, diagrams): the item keeps the previous run's files byte for byte, and the failing file is named in a message box. The summary written to Prompt.txt in the work folder, which the dialog shows beside them, is not covered. If it cannot be written, the dialog could show an earlier run's summary as if it were this one's. A failed Prompt.txt write should be named like the others, and the dialog should show no summary.

The test ARunThatCannotWriteOneOfItsFilesKeepsTheOldOnesAndNamesIt loops over the item's run files taken from before. For each, it arms a WriteFailureForTesting with ENOSPC on that name, calculates, goes back, and checks two things: that ChangedFiles reports nothing, and that a box says "不能保存文件 : " followed by G_strWorkPath and the name. The summary the dialog loads comes from G_strWorkPath plus "Prompt.txt" in CDlgChenQi::LoadPrompt. That file is probably not in the item file set, so a failed write of it is never tried. When that write fails, LoadPrompt would probably still find the old file and load it.

I want the same loop to cover it, so I build a list of names from the set and append "Prompt.txt". Giving the summary its own parallel test would only repeat the setup. Inside the host callback, right after Calculate, I read input.PromptBox()->toPlainText() into a captured QString, and after the press I expect it to be empty. I start that string as "not shown" so that a callback that never ran cannot pass by accident. The empty-summary check applies to every name, not only Prompt.txt, because any failed write should leave the dialog showing no run summary. The ChangedFiles and message checks then also apply to Prompt.txt. Whether the item's files stay unchanged when only the summary fails still needs a look in the run code.

On the production side, LoadPrompt should refer to the summary file through one shared name rather than a literal, the same in the MKQ dialog. The writer of the summary then has to report its failure in a box, and the dialog must not load a stale file afterwards.